The command-line fetcher can't shape its requests or limit its transfers the way curl or wget users expect. Today there is no way to set the User-Agent, send extra header lines, send cookies from a cookies.txt file, cap total bandwidth, change the idle timeout, trust a private set of PEM certificates instead of the system's, or make oversized files fail. Scripted downloads from sites that need a cookie, a header or a particular agent, or that should not saturate the line, are therefore impossible. The wanted flags are -A/--user-agent, -H/--header (repeatable), -b/--cookie-file, --limit-rate, --timeout, --cacert and --max-filesize. Sizes should accept K, M and G suffixes as in curl.

Right now parseCommandLine knows the list, placeholder, target folder, prefix, referer, proxy, retry and pause numbers, parallelism, padding and continuation. Nothing reaches the transfer layer's settings beyond that. The batch already carries a TransferSettings in batch.transfer, with fields for user agent, headers, cookie file, CA file, idle timeout, byte rate and file size cap. So the gap is only on the command-line side. I need to declare the options, add them to parser.addOptions and fill batch.transfer from what the user typed.

For --timeout I reuse readNumber, because it already gives range checks and a uniform German error naming the option. The default comes from TransferSettings::kDefaultIdleTimeoutMs divided by 1000, but the help text's "Vorgabe: 60" is written out by hand and can drift apart from it silently. The parsed seconds are multiplied back to milliseconds. The upper bound is 600 seconds, kept in a named constant because ten minutes without data is not a live transfer. A value of 0 means never time out, and I pass it through unchanged as 0 ms. Whether the transfer code treats 0 as "no timeout" still needs a check.

readNumber handles ints, but rates and file sizes need 64-bit values and suffixes, so I write a small readSize. It trims the text and strips one trailing K, M or G, case-insensitive. Each unit is a binary shift of 10, 20 or 30, as curl reads them. It parses the rest with toLongLong and rejects negatives. To avoid overflow, it rejects any value above LLONG_MAX shifted right by the same amount. Edge cases: an empty string fails, because toLongLong on empty is not ok. A bare "K" leaves empty digits and also fails. "0" is accepted. I assume 0 means unlimited for the rate, but that is the transfer code's reading and worth confirming. Both size options go through one loop over option/field pairs, so they share one error message naming the option and the bad text. The loop only runs for options the user set, so the unlimited defaults stay as they are.

Header parsing belongs with the headers themselves. RequestHeaders::parse takes the list of -H values and reports a problem string. I check that the string is non-empty rather than test a return flag. That assumes parse leaves problem untouched on success, and problem may still hold text from earlier in the function, so I have to confirm it is empty at that point. For the cookie and CA files I resolve relative paths against currentFolder, not the process's working directory. That matches how the tests can start the program in a folder that is then removed, and it keeps empty values empty so "not set" survives. I use cleanPath so messages show tidy paths.

The help texts state the limits, that the cookie file is only read, and that the certificates are always checked. Other code has to act on these settings: loading the cookies, loading the PEM file, throttling, and aborting on size. That probably lives in the download layer and needs a look.

Tests should pin down several things. --timeout 601 and --timeout -1 give the range error, and 0 and 600 pass. --limit-rate 2M yields 2097152. A lowercase k works. Values like "1.5M", "K" and an overflowing "9999999999G" fail with the --limit-rate or --max-filesize message. A malformed -H is rejected. A relative -b path becomes absolute under the given folder. The end-to-end fixture runs should also show a custom User-Agent and header arriving at the server.